When an end tag's name holds an invalid reference, as in "</a&bad;>", the reader reports the error and drops the tag. The element it was meant to close then stays open, so everything after it ends up nested inside that element. The cancel character is also lost when it comes right after a broken word.

Wanted: a broken end tag still ends its element at that point, but inside a parenthesised list it ends nothing. Cancel always gets through. No text from a broken word ever becomes data.

Today realize_reader takes a token only if no error is queued or deliver_before(f) says the token follows its errors. Otherwise the token is dropped outright. That is right for the text of a word broken by an invalid reference, because the error stands for that word. The lexer now marks such words through lex_word_broken, and lex_queue_error no longer queues an ER_TOKEN that would show their text. But dropping a broken end tag also drops its structural effect: close_top never runs, so the element never ends. For the same reason a kTokCancel that arrives with queued errors is discarded.

I can't simply let the broken end tag through to take_token. That would hand its text, with an "&" where the reference stood, to end_tag as data, which is exactly what must not happen. So in the drop branch, when t is kTokEndTag and lex_word_broken(f) holds, I close the top element directly, the way end_tag does: close_top and set_lex_context under a MemLock. I do this only when open_list(f) holds and the top frame is a tag. A parenthesised list has no end tag that belongs to it, so there it ends nothing. The name can't be trusted, so it is not matched; the top element simply ends. kTokCancel becomes an extra reason to take the token even when errors are queued.

When a token is taken despite queued errors, it must never be a broken word. I add a cold rule check that fires if it is one, with cancel exempted. This is probably the one place the invariant could break, for example if deliver_before ever lets a broken word pass. Tests should pin down several cases. A broken end tag reports its error and later siblings land at the parent's level. Inside a list it closes nothing. Cancel right after a broken word still arrives. A start tag with a broken attribute still yields its tag, with that attribute dropped.